When a slot is set to take its item from the vault, the optimizer offers only vault candidates for that slot. If the item the template already wears there is not in the vault, the answer can lose it or do worse than keeping it. The item worn now should stay on offer in every from-vault slot, so the result never does worse than the current template for lack of a vault entry.

Today BuildModel loops over the slots in kFromVault mode and pushes one ItemColumn per index that SlotCandidates returns. The column stores that index into request.Vault.Items, and Assemble later copies request.Vault.Items[model.Items[i].Item] into the result. So a column can only name a vault entry, and the item the template holds in that slot, request.Template.Slot(slot), is never a choice. To offer it, I change ItemColumn to hold a pointer to a TItemRecord in place of the index. Vault candidates and the current item can then share one column type, and Assemble copies *Record. I prefer this to copying the current item into a side list or a synthetic vault, because it keeps one path through the model and needs no copies. The cost is that the model now points into the request, which must outlive it. I note that in the BuildModel comment.

The current item is offered only when its name is not empty and MayWear accepts it for model.Emptied and the slot. An empty slot then adds no column, and a worn item the class or realm cannot use is not proposed. MayWear probably lives beside SlotCandidates, so I still need to check that it is reachable from here. MayBeSpellcrafted is duplicated in this file and in the mode-text file. I move it into slot_choice as a shared declaration, which is why that header is now included here. A test should pin down three things: a worn item absent from the vault can come back in the result; an empty slot adds no column; and an unwearable worn item is never picked.